When the key curve dialog opens, V4 may only rise to 0.2 below V3. After any change in the dialog, it may rise to 0.1 below V3. So a stored curve whose V4 is one tenth below V3, which the dialog itself lets you type and save, does not open as it was saved: V4 gets pulled down a further tenth. It also opens with a different range than it shows a moment later. The dialog should keep one rule, neighbours at least a tenth apart, from the moment it opens, so that what it shows, stores and sends matches.

Today `SetTimeRanges` takes a `v4Gap` argument and uses it only for V4's upper bound, `std::max(kShortestTime, times[2] - v4Gap)`. V1 to V3 always use `kTimeGap`. `Initialize` passes `kOpeningV4Gap`, which is 0.2, while `OnValueChange` and `SetDefaultsAndSend` pass `kTimeGap`, which is 0.1. After that call and setting the balance range, `Initialize` sets each up-down to `ValueToFraction(times[i])` within the range just set. So a stored V4 that sits a tenth below V3 probably lands back at V3 − 0.2. The value shown then differs from the value stored, and a later save or send carries the shifted value. The tests even record this: V4's range is 1.0 to 7.8 on open and 1.0 to 7.9 after the first change.

The tighter opening gap was probably meant as a margin against floating-point error in V3 − 0.1. But the times are read from and written as tenths, through `TenthsToValue` on the way in. So one tenth is exactly the least gap that a saved curve can have. Keeping a special opening gap only makes the dialog disagree with itself. I could pass `kTimeGap` at the one remaining call site instead. But nothing else would ever pass a different value, so I am dropping the parameter from `SetTimeRanges` and removing `kOpeningV4Gap` altogether. That makes the rule a single statement that every caller shares. The header comment on `SetTimeRanges` needs to change to say a tenth from each neighbour, and so does the comment above `kTimeGap`, to explain why a tenth is the right floor.

The lower clamp stays: V4 never goes below `kShortestTime`, whatever V3 holds. The V4 comment should say so and should no longer mention a V3 of "shortest plus one step". At the bottom end, a stored curve with V4 at the shortest time and V3 a tenth above it should open unchanged. At the top end, V1 at the longest time with each lower time a tenth below should also open unchanged. The same goes for mid heights such as 100.1 down to 99.8. If the user types V3's own value into V4, it should still be held a tenth below V3. If the first change in the dialog is typing V4 one tenth below V3, that value should be kept.

The existing tests change as follows. The opening test should expect V4's default range to be 1.0 to 7.9, matching the other times. The balance-change test should state that V4's range is kept rather than widened. A new test should cover neighbours a tenth apart, both typed in and stored, at several heights, under the standard and the high-DPI skins. For each case it should check that the shown values equal the stored tenths, that reopening shows them again, and that the sent message carries exactly those tenths. The test will need `<algorithm>`. I also need to check that nothing else in the project calls `SetTimeRanges` with two arguments.